When saving a file fails, the message a user sees today is a guess. The weights save, for example, always reports "writing <path> failed (disk full?)", whatever actually went wrong: a permission problem, a failed rename, a real lack of space. Callers of the atomic whole-file write only get true or false back. The message should be one line that names the file and the real cause, such as "No space left on device". Without that, a failed backup or save cannot be diagnosed.

Today WholeFile::write creates a temporary file next to the target and runs the caller's fill on it. It then copies the old file's permissions if the target exists, fsyncs unless Unsynced was asked, closes, and renames over the target. On any failure it removes the temporary file. It keeps only a bool, so errno from whichever step broke is lost. The weights code then stamps on a fixed "disk full?" text.

I will add an overload that takes a std::string* error and leave the old signature forwarding to it with a throwaway string, so existing callers don't change. I will track the first failing step's errno in one small lambda rather than threading a separate check through each line. The first cause is the one that matters, and a later close or remove would clobber errno. When errno is zero I need a fallback. I'll clear errno before the fill, because a fill that returns false without setting errno is most likely a short write or a size mismatch, so I report ENOSPC. The system-call steps fall back to EIO. The message is "writing <path> failed: " followed by strerror(cause). That is the same when the temporary file cannot be created at all, and close still runs even if an earlier step failed. The header comment needs the new overload and the ENOSPC convention documented. The weights writer can then pass its error straight through.

A test should make rename fail, for instance with a target path that is a non-empty directory. It should check that the error names the path and the errno text, and that no temporary file is left behind. Another test should make a fill return false with errno clear and expect "No space left on device".